The help-video list is fetched with only connect and read time-outs. A server that sends data slowly but steadily, or sends an oversized reply, can hold start-up far longer than intended or fill memory. Every server request should fail within a bounded total time and stop at a bounded size, including this one.

The help-video loader builds a constant of connect and read time-outs, 5000 and 2000 ms, and passes it to Http().Get for the video list. The shared request type that carries the time-outs is becoming a wider set of limits. The read time-out alone restarts on every piece of the reply, so it never fires while the server keeps dripping. It also puts no cap on body size. The HTTP layer is gaining an overall deadline equal to connect plus read, and a maximum body size that defaults to a list-sized ceiling. Because the type's name changes, this file has to follow: the constant becomes HttpLimits and the call passes it as before.

I keep the same two time-outs here and leave MaxBytes at its default, since a help-video list is a list. No special size is needed, unlike the installer download, whose limit is set from the size the list announces. The behaviour is tested in the HTTP layer: a dripping server is given up once the sum of the time-outs passes, and an oversized reply fails with an empty body whether its length is announced or not. A body exactly at the limit still succeeds.